Editing a strip's header in the entry dialog can silently damage data and can load the wrong strip. Pressing OK after changing one field re-encodes all of them, so an extension, department or user name holding Shift_JIS bytes that do not survive decoding and encoding comes back altered. Very long header fields are cut by the edit boxes. In edit mode, typing another strip's number into the extension box and pressing Enter, Tab or OK switches to that strip instead of refusing the duplicate. Untouched fields must keep their exact bytes, no field may be shortened, and a typed number must be checked as typed.

Right now `ButtonOkClick` trims every box, then builds the result from the text: `Encoded(Edit2->text())`, `Encoded(Edit3->text())`, and `NumberAfter()`, which encodes the combo's current text in edit mode. Every field goes from bytes to a decoded `QString` and back, even when the user never touched it. Shift_JIS is not round-trip safe. NEC-selected IBM extension characters come back as different codes, and a broken double-byte pair cannot come back at all. So a user who only fixes the department can corrupt the extension and the user name. `NumberBefore()` in edit mode also encodes text (`Edit1`'s), when it should be the stored extension.

I want OK to store, for each header field, the loaded bytes unchanged while the box still shows exactly what those bytes decode to. Anything else gets the trimmed text, encoded once. That needs a record of what was loaded, so I keep a `StripRow loaded_` member. `FormShow` resets it to an empty row, which also covers creation mode. `ComboBoxExternalChange` sets it to the picked row. A small `FieldBytes(shown, loaded)` helper does the comparison, and `NumberAfter` uses the same helper in edit mode. `NumberBefore` becomes `loaded_.extension`. An unchanged number then compares byte for byte with the old one, and the duplicate check is skipped as it should be.

The comparison has to happen before the boxes are trimmed. A stored value with leading or trailing blanks decodes to text the trim would change, so comparing afterwards would call it edited and rewrite it. So I compute `number`, `department` and `userName` at the top of `ButtonOkClick` and trim only after that. An empty loaded field always falls through to encoding the trimmed text. Trimming then encoding gives what the old path gave, so new or changed text is stored the same way. It is still encoded exactly once.

The length problem is separate. `QLineEdit` has a default maximum length that truncates long text on `setText`. A long stored user name would be cut while loading, and the "unchanged" comparison would then fail too. Header fields have no limit of their own, so I raise `setMaxLength` to the `int` maximum on `Edit1`, `Edit2`, `Edit3` and the combo's line edit.

The wrong-strip bug comes from the editable `QComboBox`. Its line edit's `editingFinished` and `returnPressed` are connected to the combo itself, and that matches the typed text against the items and selects one. Typing "102" and pressing Enter or Tab, or leaving the box on the way to OK, probably selects strip 2. That fires the change handler and reloads the boxes, so no duplicate is ever reported. The completer is already off. I disconnect those two signals from the combo so only a choice from the popup list picks a strip. I also need to confirm that choosing from the list still goes through `ComboBoxExternalChange` and loads the row.

Tests should cover the three ways of finishing a typed duplicate number (Enter, Tab then OK, and OK alone). In each case `editIndex` and the department must stay as they were and the duplicate notice must appear. Picking from the popup must still load the other strip. For bytes, use a row with an extension ending in a lone lead byte, a department made of NEC-selected IBM characters, and a 40000-character user name. I should assert the round trip really fails for the first two, then check that all three come back byte-identical after OK, even after `setText` of the same text. Finally, changing the department to a 50000-character value must store its single encoding and leave the user name untouched.